Each timestamp row in the main dialog (creation, last write, last access) can only hold a fixed date and time. The command line can already take a file's own other time (such as /write:access) or shift a time (such as /write:+9:00:00). The dialog cannot show or edit either, so a saved job that uses them cannot be reviewed or changed there.

Each row should let the user pick a date, a shift or another of the file's times, and show only that choice's fields. The choice should round-trip through collect and reset. A malformed shift should be refused clearly.

Today a row is a check box plus date and time edits. SetTimestampRowEnabled only flips EM_SETREADONLY on those two edits, and CollectTimestampRows reads a date back. The copy buttons between rows (IDC_COPY_FIRST to IDC_COPY_LAST) assume every row holds a date. The record's TimestampEntry already carries kind, source and shift, because the command line uses them, but the dialog ignores all three. I want each row to get a kind list, days and time fields for a shift, and a read-only label for an own time. The row table should carry the slot and these IDs so the shared code can treat all three rows the same way.

The three kinds' fields sit in the same place in the row, so I show and hide them rather than just disabling them. The tests must check that exactly one kind's fields are visible. The fit and overlap checks also have to run once per kind, which means the layout test needs reworking, and the lists should line up in one column. Tab order should go switch, then list, then the visible fields. One decision here: a TIME_KIND_OWN entry whose source is the row's own slot means "keep this time", so I display it as a zero shift ("+0日", "00:00:00"). A list entry like "←ｱｸｾｽ日時" on the access row would make no sense. Rows that are switched off still show their kind.

For reading a shift, I join the days and time fields into the command-line form and hand that to ParseShiftText. This keeps the dialog and the command line agreeing on what a shift is, instead of growing a second parser. The days field is lenient: the "日" unit may be present or missing, no sign means forward, and a bare sign or empty field means zero days. The sign applies to the whole shift, so "-0日" with "9:00:00" is minus nine hours. I strip the unit only when the match does not start on a trail byte of a double-byte character. "1.5", a doubled unit, "+1 日", "9:0:00" and "24:00:00" must all fail, because the joined text then fails the shared parser. When a row is an own time, its shift fields are not read at all, so leftover garbage in them must not block OK.

A refused shift goes through the row's message box with the caption "項目 [更新日時] の読み込みエラー" and text mentioning "ずらす時間は". The typed text stays as it was and focus goes to the days field.

Copy buttons only make sense from a date into a date, and never from a row onto itself. Their enabled state has to be updated whenever a kind changes, including FROM_NOW, which turns off on a row that leaves the date kind. The IDM_RESET_TIMESTAMPS system command must restore the kinds and their field visibility along with the values. The new controls probably bring their own tooltips, which takes the count from 14 to 23; I'll confirm the exact set.

The tests in this file pin down the following. A record holding a shift, an own time from another slot and a disabled own-slot entry must show the right list text, fields and texts. Tab order and disabled copy buttons must hold. Collection must give back kind, shift and source. Switching rows to the date kind must bring back the fields, the old date and the right copy buttons, and reset must undo it. A table test should then drive the last-write row through accepted and refused shift texts and both own kinds, checking the collected values or the message, focus and kept text.